The configuration dialog, like the password prompt, the contacts dialog and the config checks, gets every caption, tab title, label and message by passing a bare number to the string-table lookup, for example Lang(50) or Lang(105). Nobody can tell what a call shows without opening the language files. A mistyped or reused number still compiles and quietly shows the wrong text. Callers should name each string by what it means, and the compiler should catch a wrong reference. Nothing the user sees in any language should change.

Today ConfigDialog builds all its widgets by calling Lang and LangVars with integer ids. The window title is 50. The tab captions are 56, 57, 58, 90 and 105. The account labels run through 52, 53, 69, 65 and 51, and the buttons use 81, 67 and 66. The identity, program, mail and signature tabs follow the same pattern. The prompt callbacks use 77 and 75, the reset question 6 and 82, the key-folder picker 535, and the copy-to-sender line 91 with a USERNAME variable. Only the language file knows what any of these mean. So a review of this code can't check, for instance, that the identity tab is really captioned with the identity-file string.

The root cause is that the id space is an untyped integer. CheckConfigForm even returns a std::vector<int64_t> of failure ids, and a magic number like kPortNotUsable = 560 had to be named by hand in one spot. I want one strongly typed enumeration, Text, whose enumerators carry the existing numeric values. Lang and LangVars should take that type. Then Lang(Text::ConfigTitle) explains itself, and a stray integer or arithmetic on ids no longer compiles. I prefer this to scattering more local constants like kPortNotUsable. That approach only names the ids one file at a time and still lets raw numbers through. An enum class also keeps the numbers stable, so the language files stay untouched.

In this file the change is mechanical, but I have to get each mapping right. 57 becomes IdentityFile and is used as the identity tab caption. 102 becomes UseAppleMail, which is the hidden system-mailer checkbox. 110, 60 and 111 become the protection options, and 112 the key-folder label. 63 and 64 become ProgramVersion and SdkVersion, still filled in with the VERSION variable. Since a mix-up wouldn't fail to compile when both ids exist, I'll cross-check each enumerator name against the current string in the default language file. Several lines grow past the column limit with the longer names, so they get rewrapped. Nothing else in behaviour changes: coordinates, object names, flags and connections stay as they are.

Other code has to move in step. The password prompt uses 20, 21, 23, 5, 540 and 541. The contacts dialog uses 370 through 374 and 5. The config helpers use 80, 76, 74, 73 and 6. CheckConfigForm's failures become std::vector<Text>, with values such as PasswordsDiffer, PasswordInvalid, KeyFileLocationNotWritable, MailAddressInvalid, CredentialsRequired and PortOutdatedSsl, and kPortNotUsable goes away in favour of an enumerator. Whatever consumes that vector, probably the save path in ConfigDialog, has to accept Text too. Every other Lang caller in the project either gets converted now or needs a look. Any caller that truly holds a runtime number, such as one read from data, needs an explicit cast so the typed API stays honest.

One edge case is two names sharing one number. Ok (5) is used by both dialogs, and AreYouSure (6) by the reset and the delete prompts. Each should map to a single enumerator, not to duplicates with different spellings. Enumerators that keep the old values also mean saved ids, if any exist, still resolve.

For tests, I'd pin the mapping itself. A test could assert that static_cast of ConfigTitle, CopyToUsername, KeyFileLocation and the failure enumerators give 50, 91, 535 and so on, so a later renumbering is caught. The existing dialog tests that find widgets by object name, such as "tabs", "save" and "copyText", should still see the same texts for a given language. The CheckConfigForm tests should compare against Text values rather than integers. Those include the mismatched passwords, the empty password, port 465, and an unusable port when SMTP is enabled.